The Control helpers cannot read or change the columns of a list view (QTreeWidget or QTableWidget). Ported code needs to ask how many columns there are, read each column's caption, and get or set its width and on-screen order. Columns must keep their original numbering even after the user drags them into a new order.

Today Control deals with list rows: setListIndex, selected, and the combo and list box counts. It has nothing for columns. A tree keeps its column state in header() and a table keeps it in horizontalHeader(). Both are QHeaderView, so I'll add one private helper that returns whichever header applies, or null for anything else. Every public call then goes through the same logical/visual index API. The caller always addresses columns by logical index, meaning the order they were added. Position maps to visualIndex. Setting a position calls moveSection from the column's current visual index to the target.

For edge cases, out-of-range columns give an empty caption and a width of 0. Setters return false for a bad column, a negative width, or a position outside 0..count-1. A non-view control has a column count of 0. The header file needs only a forward declaration of QHeaderView. The test should move columns and check that the text and width stay with the logical index while the positions change.